The test helper struct that describes the generated configuration file has a name that suggests a specification or a schema. What it actually holds is the literal content that goes into the file: the event files, the sayings files and the settings lines. Tests that build a custom config read as if they were setting up a spec rather than filling in file content. Please rename it, and the variables that hold it, to something that says plainly that it is the config's content. Fixture behaviour and test results must stay exactly the same.

Right now the helper header defines a struct, ConfigSpec, with three string vectors: events, sayings and settings. The events default to "family.evt" and "work.evt", and the sayings default to "extra.wis". ConfigLines takes one of these and puts the vectors between the fixed header lines for the Events, Wisdom and settings sections. MainWindowFixture takes one as an optional constructor argument and hands it to WriteFiles, which writes Orvenda.cfg from ConfigLines and then the fixed event and pearl files. The type holds nothing abstract. Each field ends up word for word as lines in the file, so "Spec" is misleading, and ConfigContent describes it better.

This is a pure rename. I will change the struct name and also the parameter name in ConfigLines, the MainWindowFixture constructor and WriteFiles, from spec to content, so the code reads the same way throughout. The default member initialisers, the section header strings and the order of insertion all stay exactly as they are, so the generated file is unchanged byte for byte. I don't want a type alias that keeps the old name, because that would leave two names for one thing.

Other code has to change too. Two test files build a custom config as a local named spec and pass it to MainWindowFixture: the long event list, the AdjustFormSize and ConfirmExit data-driven tests, the missing-file test and the colour scheme test. Those locals become content of type ConfigContent. I should also search the whole project for any other use of ConfigSpec so the build doesn't break. No new test is needed. The existing suites should pass unchanged, and that shows the fixture still writes the same files.